The main content component for VORLIX Calendar handles the window header itself. It lays out the title and the pin, settings and close buttons, colours them, keeps the title and toggle states in step with the mode, and decides which presses start a window drag. That header logic is spread over several methods and mixed with the memo and calendar code, so the header is hard to read and change on its own. I want the header pulled out into its own unit and the content to delegate to it. The header should look and behave exactly as it does now, and tests must still reach the header buttons and title by their current names.

Right now the content owns titleLabel, closeButton, pinButton and settingsButton as public members. Their handling is spread across the class. addChildren adds them, styleLabels sets the title at 17pt, and applyTheme colours the buttons and sets the close button's pressed colour. updateHeader sets visibility, the settings toggle and the title text for each mode. layoutHeader places them: the title at x 16, the buttons 34 by 30 at w-130, w-88 and w-46, all at y 6. pressStartsHeaderDrag works out the draggable strip with the file-level headerHeight of 42 and an inHalfOpen helper. On top of that, the pin button's onClick is guarded by an updatingControls flag, which exists only so that pushSettingsIntoControls can set the toggle during setMode without echoing the change back to the owner.

The content does three jobs at once, and the header is the most self-contained part. The calendar and the settings panel already live in separate units, which the content drives through calls like calendar.addRowTo, calendar.applyTheme, panel.show, panel.applyTheme, panel.layout and panel.setVisibleFor. The header should follow the same pattern. It gets a WindowHeader object with addTo, show(mode, pinned), applyTheme, layout(width) and callbacks for close, pin change and settings. A public height constant and a static pressStartsDrag(point, width) go with it, because paintFrame needs the separator row and mouseDown needs the hit test.

I could have kept the buttons in the content and only moved the layout maths out, but then the toggle-echo guard and the per-mode title logic would stay split from the geometry they depend on. Moving all of it means the header can own its own guard against echoing a programmatic pin change. The content then simply forwards pinnedChanged with the bool it is given, and both updatingControls and pushSettingsIntoControls go away. The header has to put setClickingTogglesState(true) on the pin button itself, since the constructor here no longer does it.

Tests drive the controls by name, so the content keeps public references titleLabel, closeButton, pinButton and settingsButton bound to header's members. This is the same pattern already used for the panel's controls. The reference members have to be declared after the header member so they bind to a constructed object, which means watching the declaration order in the header file. The header file now includes the WindowHeader header in place of the HeaderIconButton one. It still names HeaderIconButton, so WindowHeader's header has to bring that type in.

Edge cases come from the drag hit test. Its exact bounds must carry over unchanged: half-open ranges, the whole width across the top 42 rows, the 6 to 36 band where the button columns are excluded, and the close column ending at w-12. The title width still clamps with jmax(w, 238) - 158. In palette and settings modes the header shows, and the settings toggle turns on. The title text stays the same for each mode, including "Border Color" for the palette. The separator still draws at height - 1. The close path still calls flushPendingSave before quit.

Tests should cover several things. Setting the mode with pinned true must not fire actions.pinnedChanged, and a user click on the pin button must fire it once with the new state. Clicking close must flush and quit. The title and the settings toggle must be right in each mode. pressStartsDrag must give the right answer at the edges of each button column and at the 6 and 36 row borders. The control references must point at the live header widgets.